The Cabrillo reader drops most of what a log holds. The header lines are thrown away (CALLSIGN, CATEGORY-*, CLAIMED-SCORE and the rest). A contact comes out with only its worked call, band, mode, received exchange and country fields. The sent exchange, date and time, frequency in kHz, own call and raw line are all lost. A callsign the country file cannot place is reported like a rejected line, even though the contact is still delivered.

Callers that check or score logs need all of this. Please pass every header to the sink, fill in the full contact, and report an unknown country as a note rather than a rejection.

Right now ReadCabrillo walks the lines and sets sawStart when it meets START-OF-LOG:. Every other line that does not start with "QSO:" just returns. For each QSO line it builds a LogEntry that carries place, digiBand, qsoMode, callSign, a report joined from the received exchange tokens, and the country fields that FillCountry fills. If the country lookup fails, it calls the problem lambda, which reports at the default severity, and that default is now Severity::Rejected. All the extra data is lost here: the sent exchange at fields 5 onward, the date and time in fields 2 and 3, the frequency, the own call, and the header lines.

The shared interface is changing alongside this file. LogEntry is giving way to a ContactView that has line, sent, time, frequency and ownCall. LogSink gains a Header(name, value) callback that expects the name upper-cased without the colon and the value trimmed, in file order. LogProblem gains a Severity. This reader has to produce all of that.

For the headers, I'll write a small HeaderLine parser. The tag is a run of letters, digits, '-' and '_' followed directly by ':'. A line is not a header if the tag is empty or no colon follows the tag, so free text gives an empty tag and nothing is emitted. The value is trimmed with TrimSpaces. X-QSO lines also match the tag rule, but they are commented-out contacts, so I skip them explicitly. START-OF-LOG and END-OF-LOG go out as headers too. END-OF-LOG has an empty value, and that is fine. The name is upper-cased into nameBuffer, because the views only need to live for the duration of the call.

For contacts, I'll lift the existing report-joining loop into JoinFields so it builds both report and sent, each into its own string buffer, since both views must be alive at the same time. The sent exchange starts at index 5 and has the same count as the received one. The time comes from UtcMinutes(fields[2], fields[3]). The frequency is only meaningful when the field is in kHz. Band designators like "50", "144" or "1.2G" must give an empty string, so Kilohertz parses with ParseHz(field, 1000) and keeps the field only when the result is at least 1'000'000 Hz. I'm relying on ParseHz to fail on "1.2G" or give it a different value; that needs a check. The own call gets its own buffer, ownBuffer, because `buffer` is reused for the Station call. The raw line, before trimming, goes into entry.line, so the lambda parameter becomes `raw` and `line` becomes the trimmed local.

The country miss now goes straight to sink.Problem with Severity::Note. The other problems stay rejections through the lambda. FillCountry already works on ContactView, with call in place of callSign, and NoCountryMessage takes the call itself.

One edge case is that a QSO line with an out-of-band frequency still returns before any of the new fields other than line are set, which is correct. Another is that a header with an empty value, like "SOAPBOX:", still produces a Header call.

Tests should cover several things. Headers should arrive in order with names upper-cased and values trimmed, and X-QSO lines should not produce a header. Plain non-tag lines should produce nothing. A kHz frequency should pass through while "144" gives an empty frequency. The sent and received exchanges should be joined with single spaces, and the time should be parsed. The own call should be upper-cased. An unknown prefix should yield a Note while the contact is still delivered.